The map tests repeat the same long runs of per-field expectations again and again: the four reference points of a calibration, the four curvature coefficients, the four bounds of a map or catalogue entry, and the pixel-to-position-to-pixel loop. The with/without-curvature check in the edge test is written out pair by pair too. All this bulk hides what each test is really about, and the copies already differ in small ways. I want these tests shorter and easier to read. Coverage must stay the same, and a failure must still say which point or pixel went wrong.

Several tests check the same groups field by field. SaveWritesEveryKeyInOrderAndReadsBack and ImportPutsThePointsOnTheCorners each loop over the four Pos entries, comparing X, Y, Lati and Long and checking Valid. Only the import test tags its failures with the index. Both then compare aLong, aLati, aX and aY one line at a time, and HostileValuesMakePointsUndefined does the same. Bounds appear as four EXPECT_EQ lines on a TMap after ReadMapCalGeneral, on a TMapBounds from MapCornerBounds, and on a catalogue item in Sml->Items. The round trip from pixel to position and back appears twice. It is a whole test, PixelPositionPixelWithinAPixel, and it runs again inside CurvatureFromCapturedPointsAndItsInverse with other steps.

I'll add small free helpers next to CornerMap and TurnedMap. One compares the four points of two maps, with the index on every message. One takes the four expected coefficients, which lets the read-back case still expect aX to be 0 instead of m.aX. For bounds I'll use a template over any type with Lati_Max, Lati_Min, Long_Max and Long_Min. The three sources are unrelated types, so a template is simpler than overloads or a shared base. The round-trip helper takes the x and y steps and walks the 2000 by 1500 image. It takes the map by value, because IniMapPixelToPos leaves a scratch value in the map; the edge test notes this about bLong. A copy keeps the caller's map untouched between calls.

I'll move the standalone round-trip test into the curvature test rather than keep both. There the order matters. CornerMap and TurnedMap must be round-tripped at steps 111 and 97 before CaptureCurvature changes turned. After that, the curved m and the curved turned run at 133 and 101, as before. The old inner loop reused the test's lat, lon, x and y variables. The helper has its own locals, so nothing later depends on what they held.

In CurvatureVanishesOnTheEdges, each probe calls IniMapPixelToPos with and without curvature and compares one component. I'll make this a lambda that captures m by reference, so the later changes to aLong and aLati still take effect, and returns the difference as a latitude and longitude pair. A lambda that returns a value cannot use ASSERT_TRUE, so the calls become EXPECT_TRUE. A failed call still fails the test; it just no longer stops it. The zero-coefficient case compares the whole pair with (0, 0). The aLong case checks only the longitude on the top and bottom rows and expects a nonzero change at (500, 700). The aLati case checks only the latitude on the first and last columns and expects a nonzero change at (1000, 600). This keeps the same probes and the same one-sided checks as now. The bLong remark stays as it is.

I'll leave alone any expectation that stands alone or checks something particular: Width and Height, the missing-value markers, and Items[2] having no bounds. Forcing those into a helper would hide their meaning. The comment above the corner import with the arc-second spans stays too.

There is no production code to test here. What matters is that the tests still fail wherever they failed before. One loss is that a failed IniMapPixelToPos in the edge test no longer halts it, and a failed ASSERT_TRUE in the round-trip helper now halts only that call, not the curvature test. The gain is index and pixel context on every point and round-trip failure. Once done, every existing test should build and pass unchanged.